zub pack can produce a set that the setup program's own reader will not take. This happens when the payload names more files, or more bytes of names, than one set may hold, or when a single directory's scan list is larger than one list may be. A very large payload also uses more memory than it needs to while it is walked. Pack should refuse an oversized payload up front with a clear message and leave no disks behind. It should still pack a large directory that fits within the set's limits, so that every set it writes can be installed.

Right now each PayloadFile carries three strings: the core path, the directory relative to the payload and the stored name. The files sit in a vector, and Scan reads every directory entry into a list before sorting it. As far as I can tell, nothing checks the totals against what the set reader accepts. The reader's limits (kMaxScanNames, kMaxScanNameBytes, kMaxScanListBytes) should be exported from seg_set_reader so that pack and reader share one source. I am also lowering the reader's name-bytes limit to 8388608, so the ScanListNames test message has to change.

SetHolds compares the file count and the name bytes against those limits. It allows a little extra room for the setup program's own two files in the payload. Scan stops reading a directory as soon as its entries pass what a set can hold, and it sets TooMany, so a huge directory is never fully collected or sorted. Pack then fails with "more files than one set of the setup program names" before writing anything. If a directory fits the set but not a single scan list, I split it into several archives that share its template. Each list keeps within kScanListRoom, which reserves space for what the compressed file carrying the list adds. To keep memory down for a payload near the limit, each file holds a directory index instead of strings, keeps a host name only when it differs from the stored one, and lives in a deque so growth never needs two copies at once.

The test needs long names so that both limits come into play. It fills one directory with 34000 files whose names are about 250 bytes, and expects pack to exit with 1, print the message, and leave no disk.001. It then removes half the files and expects pack to succeed. Finally, the listing should show exactly two archives with the "many\*.*" template, and zub test should pass.